Tests run against the desktop's real session bus, so anything touching the keyring can reach the user's actual keyring. Depending on the desktop, that can mean waits or prompts. Tests should never talk to the desktop session's keyring. A keyring should look absent straight away, unless a test deliberately provides its own bus.

SetUpPrivateUserFolders already isolates tests from the user's environment. It points the per-user folder variables at paths under a private root. It forces QT_QPA_PLATFORM to offscreen when that is empty, and it sets QUILLCAST_NO_SOUND. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any code that looks for a keyring goes through the inherited session bus to the real desktop keyring. That is the gap.

I'll set DBUS_SESSION_BUS_ADDRESS unconditionally to a unix socket path under the private root, runtime/no-bus. Nothing listens there, so connecting fails immediately and the keyring reads as absent. An empty or garbage address is the other option, but a well-formed address that leads nowhere probably gives the clean "no bus" failure more reliably. I set it unconditionally rather than only when empty, because the whole point is to override the inherited desktop address. A keyring test that needs a bus starts its own and sets the variable to that bus's address itself. A test should check that keyring access fails promptly under this setup and never touches the real keyring.